The test notification server that stands in for a desktop's notification daemon always accepts every Notify call and answers with an id, so the tests have no way to see how the app behaves when a server refuses a banner. The test server should be able to run in a refusing mode. In that mode it still records each Notify call it receives, but it answers with an error carrying a readable message. The session-bus tests can then check that a refused banner is reported with its reason and is never counted as delivered.

Today the fake server registers an object for org.freedesktop.Notifications on the session bus. Notify writes a JSON line to the record file and returns an id. CloseNotification emits NotificationClosed with reason 2. Nothing in it can produce an error reply. The notifier's failure path can therefore never run against a real bus: NotifyReply::failed in the notifier, which now passes the error's description to the post handler. The tests need a server that says no.

I will keep one binary and add an optional second argument, --refuse, instead of writing a separate program. The test fixture already starts the server through QProcess with the record file as its only argument, so adding one more argument for a Mode::refuse start is a small change. It keeps every other behaviour of the server in one place. To send an error from a slot that also has a normal return value, the class has to inherit QDBusContext and call sendErrorReply. Once an error reply has been sent, the value the slot returns is ignored, so returning 0 is fine. I will use the error name org.freedesktop.Notifications.Error.Refused with the message "Notifications are turned off". The notifier reports the message when there is one, which is the text the test expects.

Order matters here. The call has to be written to the record file and flushed before the refusal is sent, because the test checks that four calls reached the server even though none were shown. I will not touch lastId_ or CloseNotification. The usage text gets the new option, and the header comment explains what refusal means. Argument parsing stays strict: only an exact "--refuse" in the second position turns the mode on, and anything else leaves the server accepting.

The test should pin down four things. The post handler receives the message text. The delivered identifiers stay empty. The probe prints FAILED lines that carry the reason. The record still counts every refused call.